A remote image view shows a picture instantly, with no fade, whether the picture came from the memory cache or from the disk cache. Only a memory hit is quick enough to pass as already there. A picture read back from disk arrives late enough that it should fade in the way a download does.

Today the test treats memory and disk hits the same. For each source it shows "red" in a fresh ImageView and expects full alpha with no fade running. The disk read is not quick enough to pass as already there, so skipping the fade only makes sense for the memory cache. I'll have the view skip the fade only on a memory hit. A disk hit takes the same path as a finished download: alpha starts at 0.0 and the fade runs. The server still sees a single request, because disk reads are not downloads.

The test has to pin down both states for the same colour. With fromDisk false, alpha is 1.0 and there is no fade. With fromDisk true, alpha is 0.0 and isFadingIn is true. In both cases, after advancing kFadeMs, alpha ends at 1.0. I'll rename the test to say this. The UIImageView extension probably needs the same rule and a matching test that clears memory before showing the picture again.